The struct that carries a printf conversion's flags, width, precision and conversion letter into the number writers is named NumberSpec, and its variables are called spec. The name is vague. It sits badly beside the other names in the diagnostics formatting code, which are also being renamed, with FloatParts becoming FloatFields. The type should get a name that says it describes how one number is written, with a short comment to match. Every user in the wide-string formatter, the number text code, its header and its tests should follow the new name. Output must not change.

In this file, the wide-string formatting code turns a parsed Conversion into the number description through a helper named numberSpec. That helper folds the '-', '+', ' ', '#' and '0' flags into booleans and copies width, precision and the conversion letter. appendSigned, appendUnsigned and appendFloating pass its result to AppendSignedText, AppendUnsignedText and AppendFloatText. appendPointer builds its own instance directly, with conversion 'X' and a precision of two hex digits per byte of uintptr_t. Nothing is wrong with the behaviour. The problem is naming: "spec" reads like the whole conversion specification, when the struct only holds the parts that shape one number.

I am renaming the type to NumberForm and giving it a comment in the header that says what it holds. Local variables become form. The helper becomes numberFormOf, so it no longer shares a name with the type or the variable. I could keep a typedef from the old name to ease the transition. I would rather not leave two names for one thing, and every user is in this small group of files, so a clean rename is simpler. The other callers need the same edit: the header declarations, layOut, signText, appendInteger and hexBody in the number text code, and the EightBitText test. In that same code the include changes from FloatParts.h to FloatFields.h, and hexBody now takes a FloatFields. Any other user of either old name still needs a look.

This is purely mechanical, so there are no new edge cases. The flag folding, the width and precision copying and the pointer digits all stay as they are. The existing tests already pin the output. EightBitText expects "x=  1.25e-01-7", and the C library comparison tests cover the float and long double paths. I only need them to compile against the new name and keep passing.